The maze-shape builders used by the tests and benchmarks are copied from file to file. The serpentine maze is written out separately in the render test, the search tests, the search benchmark and the command benchmark. The binary-tree maze appears twice, and the comb maze lives only in the render test. The copies differ slightly in their comments and signatures, and they can drift apart without anyone noticing. I want one shared definition of each shape that every test and benchmark uses, so a fix or tweak lands everywhere at once.

Right now each test or benchmark file builds its own fixture mazes. Serpentine opens every row end to end and joins rows at alternating ends, so the single path from corner to corner covers every cell. Comb opens columns top to bottom and joins them along the top row. BinaryTree uses a seeded std::mt19937 and opens each cell except the first to its north or its west neighbour. The benchmark's versions take a single side and hard-code seed 1, while the render test's take width, height and a seed. Functionally the bodies are the same, but they are maintained separately.

I'll move these three into a shared testing header, MazeShapes.h, under the testing_support namespace that already holds ParseDrawing. The most general signatures become the shared ones: Serpentine(width, height), Comb(width, height) and BinaryTree(width, height, seed). In the render test and the search tests, using-declarations keep the existing call sites unchanged. The command benchmark passes function pointers of type core::Maze(*)(int) to BENCHMARK_CAPTURE, so I can't hand it the two-argument shared functions directly. Instead I'll keep small SquareSerpentine and SquareBinaryTree wrappers there that forward side for both dimensions, with seed 1 for the binary tree as before. The new names also avoid clashing with the imported ones.

The shared header needs <random> for the generator, and the build has to make it reachable from both the test and benchmark targets. That still needs a look. Keeping seed 1 for the benchmark and the same draw order for the binary tree means the generated mazes stay identical, so benchmark numbers and expected test pictures should not shift. No new test is needed. The existing render, search and benchmark suites compiling and passing against the shared builders is the check.